A move gets passed around with its source cell written several different ways. Scoring uses one row for a lower-side drop, the move itself uses the hand slot, and the record uses yet another. Each place converts by hand, and the conversions can drift apart. I want a single form of a move that means the same thing everywhere, so candidates, chosen moves and records cannot disagree.

Right now each candidate Kouho carries loose fields fc, fr, tc, tr, koma and score. For a lower drop, fr holds the scored hand row, which is the slot + 2. When the search loop replays a candidate, it checks is_uchi, then rebuilds a Te through te_slot to get the slot back, and builds a Sashite from the same loose fields. sashite_ugokasu does the same slot conversion. record_and_apply applies its own 8 - fr rule for upper drops. sashite_kaiten flips rows by ±2 by hand. Every one of these is a place where the conversions can stop matching.

My plan is for Kouho and Sashite to hold a Te whose fr is already the slot. The loop can then pass c straight to do_move, and santeme_ihan reads c.fields directly. Only scoring keeps the slot + 2 row, and it gets that row as a separate argument. Other things need changing too. Kiroku::add takes a Te. Sashite gets te plus moto_koma and score. Rotation goes through te_kaiten. KifuEntry holds a Te and converts rows only at text I/O. I still need to check whether santeme_ihan expects the slot or the shifted row for drops. Tests should check that upper and lower drops replay, record, rotate and round-trip through the entry text the same as before.